The player page's Transfer Player and the staff page's club transfer each have their own copy of the club-move steps, and the copies have drifted. Typing a club name the game's files cannot store gives a clear error tied to the field on the player page, but the staff page lets a raw conversion error escape. If saving the person fails after the club files are written, the staff page puts the page's record back and the player page does not. Both moves should behave the same way: one way to resolve the typed club, read before write, and one way to write the result.

Today TPlayerPage::NewClubChosen and TStaffPage::MoveTarget both turn the new-club field into a record number. They differ in small ways. The player version checks the picked-record property before the empty-text test. The staff version compares against the empty marker and calls ToCp1252 without catching anything. Each click handler then reads club.dat by itself. The player handler mends an out-of-range club to -1. The staff handler calls Reset only when the old club is not negative. Then each writes the club records and the person in its own way. The staff page assigns the whole moved.person back to StaffRec and restores it on failure. The player page copies only Club, so unsaved edits stay on the page, but it never restores anything.

I'm moving the three stages into TPersonPage: MoveTarget, ReadMove (which returns a MoveInput holding the person and the left and joined clubs) and WriteMove. Both handlers then call them, and each keeps its own db call (TransferPlayer or MoveStaffToClub) and its own message. MoveTarget uses TryToCp1252 and raises EFieldError that names the field, so a bad character points at the edit box on both pages. WriteMove copies only Club into StaffRec, keeping unsaved edits as the player page did. It also restores the previous record if WritePerson throws, as the staff page did. Both pages drop their private helpers, and WriteClub goes from the staff file.

Edge cases worth tests: an empty field and the empty marker both mean no club. A picked property below zero means no club. A stored club past the end of club.dat is mended to -1 before the move. A target equal to the current club does not read a second record, so Joined() has to fall back to the left record. A failed person write leaves StaffRec as it was. Unsaved edits on the page survive a transfer on both pages.